Part of the test and benchmark code doesn't follow the project's formatting conventions. Some include blocks list a support header ahead of the recordings headers instead of in alphabetical order. Some long boolean expressions break after && rather than before it. A few statements run past the line limit or are wrapped inconsistently. I'd like this code brought back in line with the house style so formatter runs stop producing noise and reviews can focus on behaviour. Nothing it does should change.

In this test helper file, the recordings/AVIFileRecovery.h and recordings/FileRepair.h includes come after the support/ headers. Among the system headers, gtest/gtest.h sits ahead of fcntl.h and filesystem. Two multi-line conditions put && at the end of a line: the comparison in FileState::operator== and the utimensat/stat probe in FarFutureTimeBase. The configured style sorts includes alphabetically within each block and breaks before binary operators. I'll reorder the includes and move the operators to the start of the continuation lines instead of hand-editing some other way, so the formatter leaves the file alone afterwards.

The same pass touches sibling files. The discovery benchmark's include order and its over-long printf and find argument array need fixing. The fixture builder's Put overload and GPRMC field concatenation need rewrapping. The repair-state test's lambda tables and the common-files test's expected list also need the same treatment. Reordering includes is only safe if each header is self-contained, so I'll do a build to confirm nothing relied on the old order. Every edit is whitespace, ordering or line breaking. Operator precedence and the 253402300800 timestamp comparison stay exactly as they are. No new test is needed, and the existing suite passing unchanged would show behaviour is preserved.